Relative time phrases in the app, such as "Updated 5 min. ago" and the times on tickets and comments, are computed once and then go stale. A window left open keeps saying "0 sec. ago" for hours. All visible phrases should advance together on one shared clock. The clock should stop while the window is hidden and read the current time again when the window is shown.

Today ThemeQml::relativeTimeString takes only the server text and calls ::relativeTimeString, which reads the current time by itself. relativeDateString uses QDateTime::currentDateTimeUtc. QML bindings therefore have no dependency that changes over time, so they are evaluated once and never again. I want one coarse clock singleton exposed to QML as Clock.now. Both helpers become a single relativeTimeString(text, now), and bindings pass Clock.now so they re-evaluate on every tick. I prefer this to a timer per delegate because every phrase then agrees with every other and refreshes at the same moment. The clock also needs a swappable time source and an explicit update() so tests can drive it. The footer line about the last refresh probably has to go through the new signature as well, since relativeDateString goes away.

The clock should tick on whole minutes measured from the last refresh, so the footer turns over at sensible moments. nextTick(now, anchor) returns the first anchor-plus-whole-minutes instant strictly after now. That holds whether the anchor lies behind or ahead of now, and when now falls exactly on a tick, the next minute is chosen. Without an anchor it falls back to wall-clock minutes. The unit test should pin these four cases. One related edge: at the exact instant of a refresh, the date equals the reference, so relativePhrase must use <= to still read "0 sec. ago". A UI test should check that the footer, list and detail all follow the clock, and that the clock stops while the window is hidden and catches up when it is shown again.